The editor does not talk to the script engine at startup. Its entry points are never loaded. The main window is never registered with the engine, so engine notifications do not reach it. The engine's help file and profile paths are never taken on, and the editor does not know whether a script is already running or paused. The editor should connect to the engine on launch and fail with a clear message if the engine cannot be reached. The view should become read-only while a script runs or is paused and editable again when the script goes idle. The connection should be released cleanly on exit.

Right now InitEditor parses the command line, starts OLE, creates the main window and opens the start file, but it never loads the engine. Nothing in the app hands the engine the frame's window, and the help and profile paths stay whatever the editor computed. runState is never filled from the engine. The frame is gaining notification handlers, a run-state status pane and a placement adjustment that calls into the engine. The view gates Paste on runState. All of these need the engine loaded and the state kept current.

I load the engine early, before OLE. If loading fails there is no useful editor, so I show qx::Engine::error() in a stop-icon message box and return false. Once the main window exists, I call EngineAttachMainWindow with the engine handle, the frame's HWND, and 260-byte copies of m_helpFile and m_profileName. I then take back whatever the engine wrote into those buffers, so settings read after this point use the engine's file. lstrcpynA truncates and terminates, so an over-long path cannot overrun the buffers. After opening the start file I query the engine's run state and store it. At that point I store it directly rather than through a setter, because the view's edit state has not been touched yet.

Every later change of state should go through a single SetRunState. It finds the active view through the frame. Running or Paused sends LEM_ENABLEEDIT with 0. Going back to Idle from a non-idle state sends it with 1. Repeated Idle transitions do nothing, and if there is no frame or view yet only the field updates. The alternative is letting each notification handler poke the view, which would scatter the rule across the frame, so I keep the rule in one place. In ExitInstance I unload the engine after the template is reset and before OLE is torn down. The frame's OnDestroy detaches the main window first, which is still to be finished there.

A test should check that a failed engine load aborts startup with the engine's error text. It should check that paths rewritten by the engine show up in ProfileName(). It should check that SetRunState disables editing for Running and Paused, re-enables it only on a real transition to Idle, and tolerates having no active view.